The fresh-process benchmarks (startup, views, year view) are not reliable enough. Their children still read the user's home, XDG settings and caches, session bus, Wayland and scale-factor variables, so results depend on whose desktop runs them. Several benchmark runs starting their private X servers at once on a shared machine can fail or collide. A thrown error ends the whole run instead of one benchmark, and the X server and temporary folders may be left behind. The shared header should also stop carrying Qt probe code, so the benchmark side stays Qt-free. A median of samples is also wanted.

The shared header now holds two halves. The first has no Qt. `Xvfb` starts a server with `-displayfd` and reads the display number back through a pipe. `RunFolder` makes a single 0700 runtime folder. `useDisplay` sets only `DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR`. There are also `ProbeDisplay`, `runProbe`, `firstPaintVsRaster` and `peakMemory`. The second half sits behind `QT_WIDGETS_LIB` and holds the probe-side widgets code. The views and year benchmarks are moving to a new view_bench.h and view_probe.h with a different measurement: first paint as the server sees it, compared against fresh-image baselines. So this header should keep only what the process-level benchmarks share. Both halves of probe support, including the Qt block, leave it.

The child environment is the main correctness issue. A Qt child started with the user's `HOME` and XDG folders reads their settings, font and shader caches and config. It can also reach their session bus, or be pushed to Wayland or to a scale factor. Each of these changes startup and paint times from one machine to the next. I'm replacing `RunFolder` with `PrivateFolders`, which creates home, data, config, cache, run and work under one `prefix`-PID folder. Only run gets owner-only permissions. Everything is removed together in the destructor. `useFolders` points `HOME` and the four XDG variables there. It unsets `DBUS_SESSION_BUS_ADDRESS`, `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE`, `SESSION_MANAGER`, `QT_SCALE_FACTOR` and `QT_SCREEN_SCALE_FACTORS`. Access is through `operator/` with a subfolder name rather than one `path()`. The work folder is there for benchmarks that need scratch space.

For the X server I'm choosing the display number myself instead of trusting `-displayfd`. That option is probably where concurrent starts on a shared machine go wrong. I start at 200 plus the PID modulo 400 so parallel runs spread out, and try at most 64 numbers. A number is skipped if its `/tmp/.X<n>-lock` or its socket in `/tmp/.X11-unix` exists. After forking Xvfb on that number, I poll up to 200 times at 50 ms. If the child has exited, it lost the race and I move on. If the socket accepts a connection, I check with `waitpid(..., WNOHANG) == 0` that my own server is still running. That way I don't take a socket another server just opened. On timeout I kill and reap the child before the next number. Stdout and stderr go to /dev/null. When all tries fail, the same "Xvfb did not start" error is thrown. The socket path is copied with room left for the terminator.

Errors need a boundary too. `reportingErrors` runs a benchmark body and turns a `std::exception` into `state.SkipWithError`. One failing benchmark then ends with its message, and the rest of the run, with its destructors for the server and folders, proceeds normally. `median` sorts a copy of the samples. It returns 0 for an empty list, the middle value for an odd count and the mean of the two middle values for an even count. The new view bench's `ratio_median` probably relies on it.

Other code has to follow. Startup_bench uses `RunFolder`/`useDisplay`, and its use still needs a look and a switch to the new names. The probes now include view_probe.h and the benches view_bench.h, which must supply the moved pieces. Because `<functional>` and `<initializer_list>` go, anything that relied on them transitively needs its own includes.

Tests should pin down a few things. Several `Xvfb` objects created at once must get distinct, connectable displays. `PrivateFolders` must create the six subfolders with run at 0700 and remove everything on destruction. A child after `useFolders` must see the private paths and none of the unset variables. `median` must give the expected value for empty, odd and even inputs. `reportingErrors` must skip rather than propagate.